The ledger, platform and ui source folders are each a flat pile of headers, which makes them hard to navigate. They are being split into subfolders: ledger/book, ledger/exchange, platform/engine, platform/toolkit, ui/window and ui/list. This test file still includes headers by their old flat paths. It has to build again against the new layout, with no change to what it tests.

This test includes app_state, ledger and ledger_opening from the flat ledger folder, conversions and record_file_engine from the flat platform folder, and ledger_messages, ui_texts and ledger_start from the flat ui folder. Once those headers move, every one of these includes breaks. The fix is to point each include at its new place. The ledger headers go to ledger/book, the platform headers to platform/engine, and the ui headers to ui/window. The tests/support includes and the Qt includes stay as they are.

Application code is switching to umbrella headers such as ledger/book/book.h and ui/window/window.h, and I could do the same here. I'd rather keep the specific headers, as the sibling tests do. That way each test shows exactly which pieces it uses and doesn't pull in more than it needs. I still need to confirm that conversions.h really lands in platform/engine. There are no behaviour changes, so no new tests. The existing suite compiling and passing is the check.